Sending tables between Access and MySQL, from the browser or from dunmorrow-cli, carries only columns and rows. Primary keys, indexes, foreign keys, NOT NULL, defaults and auto-numbered columns are lost, and empty texts arrive as NULL. The result is a table that looks right but no longer behaves like the original. Users want an option, "Send keys and indexes" in the windows and `--keys` on the command line, that rebuilds this structure on the target and keeps empty texts empty. Anything that cannot be carried over should be reported as a note rather than silently dropped.

Today `sendTable` reads the source with `SELECT *`, builds a CREATE TABLE from the default mapping or from the `customise` hook, and streams the rows through a `ScriptSink`. The header already says that later lines, meaning keys and indexes, go after the rows through the same sink, but nothing produces them. The `customise` hook receives only the step runner and the statement, so a statement the user hand-edits in the type customisation could never pick up NOT NULL, DEFAULT or COUNTER, even if the structure were known. `TableSendOptions` carries nothing about keys, and it says nothing about what the target Access file can hold.

Each table is sent on its own, but some of this structure belongs to the whole send. Foreign keys point at other tables, and those tables may not exist yet when the current table's lines are written. So I need one object that lives for the whole send and is handed to every table. That is a `SendKeys`, built once from the direction, the planned table names and the Access features, and passed by pointer in `TableSendOptions::keys`. A null pointer has to mean exactly the old behaviour, so the script of a plain columns-and-rows send does not change. Once the last table is done, `writeForeignKeys` writes the foreign keys between the send's tables, then an empty line, and writes nothing if there are none.

I considered adding the column attributes only in the default mapping path, but then a customised statement would differ from a default one. I would rather pass a `ColumnDecorator` into `customise`, so that every column definition it makes is decorated whichever way the statement is built. With keys on, the rows also keep an empty text as '' rather than NULL. Otherwise a NOT NULL text column would reject its own data.

Column types on an Access target depend on what the file supports. So I am adding `db::AccessFileFeatures` to the options. The command line fills it from `accessVersionFeatures` for a new file and from `accessFileFeatures` for an existing one. Some things will not fit: a default the target cannot express, or values that have to go as NULL. For those there is a new `note` hook taking a sentence. The windows show it under Notes, and the command line prints it to standard error.

`Direction` and `targetOf` now live in this header, which keeps it tied to `transfer/target.h`. The type proposals are moving from `Target` to `Direction`, so `Direction` belongs in a small header of its own, `transfer/direction.h`. This header will include that and `column_mapping.h` instead, and forward-declare `SendKeys`. The step-number comment also needs fixing: the two browser commands are the sends to MySQL and to Access. Elsewhere, the command line needs `--keys` in its parsed options. `CountingSink` must forward and count `appendStructureLine`. The foreign-key lines probably need a part of the script after every table, so the executor can place them.

For tests, the whole-file round trip to MySQL and back into every writable Access format should run both with and without keys. With keys, empty texts must come back empty rather than NULL. A primary key may reorder rows, so rows compare as sets in that case. Standard error must hold only lines of the form `dunmorrow-cli: note: Table "…`, so nothing else leaks there. The proposal tests should be rewritten against `Direction`.